In leadingValue, two conditions are wrapped across lines even though each fits on one line under our line-length setting. These are the leading-whitespace skip loop and the exponent-marker check. The breaks make the character tests harder to scan and disagree with the formatter's output. They should be joined back onto single lines, with no change in parsing behaviour.

leadingValue first skips spaces, tabs, newlines and carriage returns. It then reads an optional sign, digits and a point, and only afterwards looks for an exponent marker of e, E, d or D followed by digits. The whitespace loop condition and the exponent check are each split in two, with the last comparison pushed onto a continuation line. That wrapping probably came from a narrower column limit than the project uses now. Reformatting with the current configuration joins them, so the source does not match formatter output until they are merged.

This is purely a layout change. The same four comparisons stay in each condition, in the same order, with the same || and && grouping. The loop body, the ++i and the exponent handling all stay the same. So "12 34" still reads 12, "1e3" is still 1000, and "2e" is still 2. No existing test should need to change. The useful check is that the file now passes the formatter unchanged and the current tests still pass.